When a request carries credentials, such as a sign-in, the client's log can still end up holding them. The server may echo what was sent, in an error text or a reply body, and may encode it differently from how it was sent. Deciding what to keep out of the log by which reply type is expected misses requests that carry credentials but expect some other answer. Separately, a session key from the server is accepted whatever its length or content, then placed in the header of every later request. Both gaps should be closed.

Today `onReplyFinished` logs the raw body unless the expected value type is `Session`. `classify` turns a non-200 status into a `ServerError`, runs `hideSecrets` over its message and field messages with the `SecretMasker`, and then logs either that message (for `Session`) or the whole body. Masking only catches a secret in the exact form the masker knows. A server that repeats the password JSON-escaped, percent-encoded or otherwise transformed gets past it. The `std::is_same_v<T, Session>` test also ties the decision to the reply type rather than to what the request sent.

So I am moving the decision onto the request. A `carriesCredentials()` query on `Request` probably has to be added or checked in the request code. Whatever sets it must cover every call that sends a password or code, and that needs a look. For such requests, the body is not logged at all. The error description drops the server's text and says only "HTTP status N" plus "code X", or "no code" when the code is empty. Requests without credentials keep logging `bodyText(body)` as before. I prefer this to making the masker cleverer, because no list of encodings will ever be complete, and the status and code are enough to diagnose most failures. `logAbout` still receives the masker, so the logged lines keep that layer.

Without `hideSecrets`, `classify` no longer needs the masker, so that parameter goes. This also means the `ServerError` stored in the holder keeps the server's message and field messages as parsed. I still need to check where those texts are shown to the operator, and whether anything there relied on them being masked.

For the session key, `readValue` gains a well-formedness check next to `readDocument`. A generic `isWellFormed` template accepts every type. The overload for `Session` rejects a key whose UTF-8 encoding is longer than 1024 bytes, so exactly 1024 still passes. It also rejects any key containing a character of category `Other_Control`, which covers CR, LF, NUL and tab. A malformed key reports "Internal parse error", the same as a document that fails to read, so callers see no new error text. This check runs before `isComplete`, so an empty key still ends up as "Incomplete reply". Non-ASCII letters are not rejected here. Whether the header code encodes them acceptably is worth confirming.

`escapedLine` now uses a shared `jsonUnicodeEscape` helper from a new `jsonescape.h` instead of formatting `\uXXXX` inline. The point is that the same escaping can probably be reused where credential forms are reasoned about. The helper should produce the same four-digit lowercase hex as the inline format it replaces, so existing log output stays unchanged. I also need `<algorithm>` for `std::none_of`.

Tests should cover a sign-in that fails with a body echoing the password in escaped form, checking that neither the body nor the message reaches the log. The logged description should read "HTTP status 401, code …", or "no code" when the code is absent. A failing request without credentials should still log its body. On the session side, a 1024-byte key should be accepted, a 1025-byte key rejected, and keys containing `\n` or `\r` refused with "Internal parse error". An empty key should still give "Incomplete reply". One more test should confirm that `escapedLine` renders a control character exactly as before.